Several source lines in the loader run past the project's column limit, and a few others are wrapped or aligned differently from how the formatter would leave them. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the definition of `kChunkInsert` puts both `LoaderError::Kind` values on one line, and that line is over the limit. The neighbouring `kToastRowInsert` already breaks after its first kind and lines the second up under the opening brace. `kRowInsert` and `kLobInsert` stay on a single line. So I should give `kChunkInsert` the same two-line shape as `kToastRowInsert`. The constant keeps its value and the first/retry order is unchanged.

The same cleanup belongs in the other sources. I need to wrap the long `LoaderError` constructor, the `inflateInit2` check, the `with_path` return, the `send` failure returns and the `parse_failure` expression. I also need to reflow the `run_writer` declarations, collapse `read_string`'s short `if` onto one line, and fix the comment spacing in `WriterSettings`. None of this should change any token, so there is nothing new for a test to pin down. The check that matters is that the formatter reports no differences and the existing tests still build and pass.